Some workspace windows fix their own size from their layout: they grow and shrink as the controls they show change. When they do, the workspace frame around them stays at its old size. It either clips the window or leaves empty space around it. The frame should follow the window, so it always holds exactly the content. A window the user has maximized or minimized should be left alone.

Today frmMDI::addChild wraps the widget in a QMdiSubWindow, positions it and shows it. Nothing watches the widget after that. When a widget whose layout uses QLayout::SetFixedSize resizes itself, for example when options appear or disappear, its subwindow keeps the old geometry. Only those content-sized windows need following, so in addChild I install an event filter on the widget, and only when its layout has that constraint. Windows that choose their own size, like Hours Worked, are not touched.

In frmMDI::eventFilter, on a Resize I work out the frame thickness as the subwindow's size minus the event's old widget size. I add that to the new widget size and resize the subwindow to the result. I skip this when the old size is invalid, which is the first resize, when the size already matches, and when the subwindow is maximized or minimized. Some subwindows are fixed-size frames, with minimum equal to maximum. Those constraints would block the resize, so I clear them first and reapply setFixedSize at the new size afterwards. The filter must return the base class result so nothing is swallowed, and the header needs the override declaration.

The test should check two things for content-sized windows: the widget reaches its size hint, and the subwindow's contentsRect matches the widget. Both use QTRY because the adjustment is asynchronous. For self-sized windows it should only require at least the minimum size hint.